Every procedure the compiler handles allocates a fresh symbol for each local name and parameter, and closing the scope discards them all. Programs with many procedures therefore allocate over and over for locals of the same shape. Closed scopes' storage should be reused by later procedures, with no change in output. A later procedure must compile exactly as it would alone, whatever an earlier one declared under the same names.

Today OpenScope pushes an empty Scope, and NewObj emplaces a new CSymbol into scope.symbols, which appears to be a list, since symbols are built in place and most are never moved. CloseScope walks scope.bound in reverse to restore each shadowed symbol, then pops the scope, freeing the symbols, their name strings, their dimensions vectors and the bound vector. I plan to keep them instead. On close, after the shadowed symbols are restored, I splice scope.symbols into a spare_ list, clear bound and keep it as spareBound_. OpenScope hands that vector back to the new scope. Splicing keeps each node's address, so nothing that still points at a symbol moves.

In NewObj I splice one spare node into the scope when there is one, and emplace a new symbol otherwise. A reused symbol must carry nothing from its earlier life, such as array dimensions, string length or by-reference state. So CSymbol needs a Renew that resets every field to its default while keeping the capacity of name and dimensions. My test compiles a procedure alone and again after one that uses the same names as arrays, strings and ByRef parameters. It checks that the later procedure's C lines are identical in both cases.